The service buttons still behave as if only serial and UDP connections existed. On a PROFIBUS DP connection, "Get SW-Version" does nothing. Any failure shows "An unknown error occurred." even though the PROFIBUS transmissions carry a readable error text. "Set KelmarCom2 Address" gives no explanation of why it cannot work there. On the PROFIBUS TCP gateway, "Start Test" and "Stop Test" are attempted although the gateway cannot do them. Each button should do the right thing for the connection type or give a clear message. That way service staff understand what happened instead of seeing silence or a generic error.

Today `ReadSoftwareVersion` returns at once unless the connection type is `CONNECTION_SERIAL`. So on PROFIBUS DP the button is a silent no-op, and the comment only mentions UDP. `SetKelmarCom2Address` quietly returns false for anything that is not serial or UDP. `StartTest` and `StopTest` run against whatever engine `m_rDialog.GetEngine()` hands back, whatever the type. Every catch goes through `ShowFailure`. That function rethrows, shows the text of a `KMRExceptionBase`, and otherwise falls into the catch-all with the generic message. The PROFIBUS transmissions probably throw a `KMRException` whose useful text sits in `GetDetails()`. That is why a DP user only ever sees the generic text.

For the error text, I'll add a boolean parameter to `ShowFailure` that says whether the connection is PROFIBUS DP. It gets a default of false in the header, so other callers keep compiling and behaving as before. I'll also add a `KMRException` catch between the base-class catch and the catch-all. It shows `e.GetDetails()` when the flag is set and the usual "An unknown error occurred." otherwise. I'm keeping non-DP behaviour identical on purpose. A `KMRException` from another path probably has details meant for logs, not for users. Deciding inside `ShowFailure` from the dialog isn't possible, because it is static and only has the UI. Passing the flag is the least intrusive option. Catch order matters: if `KMRException` derives from `KMRExceptionBase`, the base catch would take it first. I still need to check the hierarchy. The design assumes the two are separate.

For the buttons, DP joins serial in `ReadSoftwareVersion`. The early-return comment and the header comment now say that UDP and the gateway do nothing. `SetKelmarCom2Address` gets an explicit DP branch with the informational text "Not possible to change KC2 address via profibus, will be implemented". It sits after the same-address check and before the serial/UDP gate, so the user learns why nothing happens. The gateway type still returns false silently there. `StartTest` and `StopTest` show a shared constant, `NOT_SUPPORTED`, when the type is `CONNECTION_PROFIBUS_TCP`, right after the connection check. The constant lives in the header so the tests can compare against the exact wording.

In `StopTest` the reset loop runs three times, because each reset may fail while the controller restarts. Over DP every reset is delivered, so two resets are enough. I'll make the count depend on the type and leave serial and UDP at three. Each catch site passes `_Type() == CONNECTION_PROFIBUS_DP` to `ShowFailure`. The type is read again in the handler, which is fine because it comes from the settings, not from the engine.

Other pieces move alongside. The header declaration gets the defaulted parameter and the constant. The update procedure gains a DP path that reconnects after each reset, and its header comment now covers every connection type.

Tests should switch the connection type on a connected controller and check each button. DP address shows the "not possible" text and sends no 0x02 command. Gateway address shows nothing and sends none. DP version sends 0x0B once and shows the version. Gateway test start and stop show `NOT_SUPPORTED`, and the DP stop sends two resets. Ideally a DP failure shows the details text, and a non-DP `KMRException` still gives the generic message.